The rate limits of torvex-services are set in two places that have to be kept in step by hand: the server's Config and the command-line Options. Each has its own five fields, for sign-ups, password mails, sign-ins, games per hour and slow requests per address, and main() copies them across one at a time. Adding or renaming a limit means editing both places and the copy, so a missed spot silently drops a setting. The limits should live in one place and pass from the command line to the server as a single unit.

Right now Services' constructor builds throttle_, signups_, passwordRequests_ and newGames_ from config_.signInsPerHour, config_.signupsPerHour, config_.passwordMailsPerHour and config_.gamesPerHour. It hands config_.slowPerAddress, cast to std::size_t, to the WorkerPool. Options carries the same five ints, parseOptions seeds them from the k* constants, and main() copies each one into Config. I'm pulling them into one Limits struct in its own header. Config and Options each hold it as a limits member, and main() assigns the whole thing at once. That beats keeping the duplicated fields in step. The k* constants move with it, probably becoming the struct's default member values, so parseOptions no longer seeds anything. The constructor then reads config_.limits.*, and the limitEntries cap stays on Config because it caps the keys each table of counts holds, not a rate.

One thing to watch is that the tests still refer to services::kSignupsPerHour and similar names. The new header has to keep those names in the services namespace, or the tests need a new spelling. The option loop in parseOptions now points at o.limits fields. The test harness lambdas switch to c.limits.*. I'm also pulling the repeated flood-of-connections code in the tests into a small Flood helper. Tests should still show that the per-address sign-in, sign-up and password-request limits and the slow-request cap take effect through the nested struct, and that the command-line values still reach Services.